Two Replacement tests each check stderr after a failed rebuild with their own copy of the same line-by-line parsing of "could not remove …: Input/output error" messages. The duplicated logic should live in one place so both tests check the same format, and a change to it is made once.

Right now MemoryRefusedAfterTheTemporariesNamesWhatIsLeft and EveryFileLeftByTheCleanUpIsNamed both wrap outcome.err in an istringstream. Each compares the first line exactly to the failure message, then loops over the rest. The loop uses ASSERT_TRUE to require each line to start with "building-index: could not remove " and end with ": Input/output error", and it collects the middle part into a set. I want to move the loop into a shared inline helper, files_named_as_not_removed, in the test header next to temporaries_exist. It skips the first line and returns the set of names.

Because the helper returns a value, ASSERT_TRUE cannot sit inside it, so I use EXPECT_TRUE and insert a line only when it matches. A malformed line still fails the test, and the set is never filled with garbage. The first-line check becomes a starts_with on the whole of err that includes the trailing newline, and it prints err on failure. Each test keeps its own message text, so the memory test and the parameterised failure test still pin their exact wording.